Several text caches (font metrics, laid-out text, glow masks) each repeat the same logic: empty the cache when the font map has changed, or when it grows past a size bound. These copies can drift apart. I want that rule kept in one place, with each cache's current limit and behaviour left exactly as it is.

Today `metricsOf`, `layoutFor` and `glowMask` each read `detail::fontMapGeneration()` themselves. Each compares it with its own static `generation`, then clears the cache and updates `generation` when the two differ or the cache is too big. The bounds are not written the same way. `metricsOf` tests `size() > 512`, while `layoutFor` and `glowMask` test `>= 512` and `>= 256`. So I am adding a small template in the header, next to `fontMapGeneration`. It takes the cache, takes the generation by reference, and takes a `most` count, and it clears the cache on a stale generation or at `size() >= most`. It has to be a template because the caches are a `std::map` in one place and `std::unordered_map`s with different keys in the others. It needs `<cstddef>` for `std::size_t`.

To keep `metricsOf` behaving exactly as it does now, I pass it 513, since `> 512` is the same as `>= 513`. The explanation in `layoutFor`'s comment moves to the helper's doc comment. There may be other caches built on the font map that follow the same pattern; they still need a look.

A test should check three things. A cache empties after a new font map is installed. `layoutFor` clears once it holds 512 entries. `metricsOf` still keeps 512 entries and only clears at 513.